When the host simulator keeps a record file, it lists requests and frames but says nothing about the connections. Nobody can tell from it which fault and reply delay each connection met. A request that was never answered, for example under the silent-after-request fault, is still written as approve or decline. That makes a record misleading when you are working out why a link test failed.

The record should note every link connection with its number, client port, fault and reply delay. Each request line should say whether an answer was actually sent.

Today `HostSim::record_request` writes the answer field straight from `approved`. A request the host swallowed therefore looks exactly like one it replied to. Nothing is written when a connection opens, so a record of several connections, each with its own fault from `fault_for` and delay from `reply_delay_for`, cannot be matched back to the scenario. I want a connection line written in `serve` just before `serve_link`, carrying the 1-based connection number, the client's port, the fault's name and the reply delay. I take the port once from `peer_port` and share it with the pcap. The line goes under the same mutex and only when `record_path` is set. `record_request` also needs to know whether the answer went out, so it can write none for an unanswered request. I leave the download service without connection lines, since it has no fault or delay.

The test to pin this down is the existing `EachConnectionMeetsItsOwnFaultAndDelay`, with a `record_path` set. It already drives four connections over three listed faults and delays, so the fourth shows that the last entry repeats. The client port changes from run to run, so the test cuts the text from " port=" up to " fault=" before comparing. It reduces each request line to its answer field and compares the whole sequence. The expected order is: no-enq with no request, silent-after-request with answer none, then two connections with fault none, delay 250 and answer approve. Exact string comparison also checks that each request follows its own connection line.

The unit test for refused scenario lines in this file probably duplicates what the process-level bad-usage table now covers. That table checks the full message, including the expected syntax, so I drop the test here rather than keep two checks of the same text.